The VST2 host tests set up speaker arrangements by hand in several places: a zeroed VstSpeakerArrangement, filled-in fields, a cast pointer, a dispatch. It is repetitive and easy to get wrong. Tests should be able to ask for input and output widths in one clear step.

In SetUpChangesWhileTheAudioThreadAutomatesPreDelay I build a local stereo VstSpeakerArrangement. The mains-off/mains-on change lambda then dispatches effSetSpeakerArrangement, passing that one struct as both input (cast to VstIntPtr) and output. The mono/stereo processing test and the refusal checks repeat the same boilerplate with their own structs. I am adding a helper on Vst2Plugin, arrange(inputs, outputs). It fills separate in and out arrangements, typing each as stereo when the count is two and as mono otherwise, and returns the dispatch result. That lets the other tests pass odd widths such as 0 or 9 and still check for refusal.

Here the call becomes plugin.arrange(2, 2). The width and type stay the same. The only difference is that input and output are now two separate structs instead of one shared struct. The local stereo variable goes away. The test should still pin down that these set-up changes, racing the audio thread that automates pre-delay, leave the output sane.